Element data is kept separately in different readers: the GROMACS reader carries its own list of the 118 symbols for guessing elements from atom names, and other readers probably keep their own symbols or masses. Separate copies can drift apart. I want one periodic table that every reader uses, with symbols in atomic-number order, masses for the elements the model weighs, and case-sensitive symbol lookup for SMILES.

Right now `guess_element` in the GROMACS reader walks a private 118-entry array of symbols. It first tries two-letter symbols against the upper-cased start of the atom name, then one-letter symbols, and falls back to "X". Other readers probably hold their own symbol lists or mass tables, and I still need to look at which ones. The goal is to remove the duplication. Sharing only a symbol array would not be enough, because masses and atomic numbers belong with each symbol. So I'm building one table of records, each with an atomic number, a symbol and a mass. The GROMACS loop moves over to that table and compares `e.symbol` the same way it compared the old symbols. Its case-insensitive matching stays as it is.

Masses only run through Lr. Entries after that carry a mass of 0.0, and a count marks how many elements are weighed. Symbol lookup by number has to return nothing for 0, and also for numbers past an optional limit, so that 104 is rejected when the caller restricts lookup to weighed elements. The exact symbol lookup must stay case-sensitive because SMILES depends on case. The test checks these points: row r has atomic number r+1, every weighed element has a positive mass and every unweighed one has zero, 118 maps to "Og", the out-of-range numbers return nothing, and "Cl" is found with atomic number 17 while "CL" is not.